Three tool dialogs (the RASK crop, the RASK operator and the pixel-data modifier) each register the same four validation rules for the row/column window boxes, copied nearly verbatim. They differ only in the warning icon and in whether an end box is checked against its start box. Folding this into one shared place in the dialog base should keep the dialogs consistent, with each keeping its current checks.

Right now each dialog constructor grabs `estado_.img` and calls `validador_->Agregar` four times. Each rule calls `ReglaVentana` with the box, the matching `ventana_` field, `img.NroFilas` or `img.NroColumnas`, an optional start box and the icon. `DlgRecortaRASK` and `DlgOperadorRASK` pass `txtFilaInicio`/`txtColInicio` as the start box for the end rules. `DlgModificaDatPixel` passes `nullptr` everywhere. The icon is `Icono::Ninguno` or `Icono::Advertencia`. That is two real parameters, so a protected helper on `DialogoHerramienta` can take the window struct, the four boxes, a `finNoMenor` flag and the icon. I'd rather pass the `VentanaCeldas` by reference than assume every dialog owns a member called `ventana_`.

The lambdas now capture the boxes and the window by value or reference instead of through `this`. So `v` and `img` must outlive the validator. That holds because both are members of the dialog or the app state, but it's worth keeping in mind. Start boxes always get `nullptr`. End boxes get the start box only when `finNoMenor` is true, which keeps the pixel dialog's looser behaviour. Each call site also has to keep its `Vigilar()` call after registration. A test should pin down several things: crop and operator reject an end below its start, the pixel dialog still accepts it, the right icon appears, and the row/column limits still come from `NroFilas`/`NroColumnas`.